In the reply popup, the reply button goes dead after the first tap, and only a failed reply brings it back. Users want every tap to upload the attached picture and then send the reply, so the button never stops responding while the popup is open.

Right now `clickedReplyBtn` checks the `replying_` member. If it is set, the tap is ignored. If not, it sets the flag, changes the title to "回复中..." and starts the upload. The only place that clears the flag is `failed()`. So the popup allows one upload and one reply, and a second tap sends nothing. A request that probably stalls without reaching `failed()` leaves the button stuck. I could also clear the flag on success, but that still drops taps during the in-flight window, and the requirement is that each tap acts. So I remove the guard and the member from the header, and I leave a comment saying the button stays live.

This allows several uploads in flight at once. Each one holds the popup through `self`. Each failure resets the title to "回复" and shows the hud, even if another request is still running, and I accept that. A test should check two things: two taps start two uploads and two replies, and a failure restores the title and shows "评论失败".